The up/down arrow control beside a number edit does not match the edit's height. Its arrows size themselves, so the pair can sit taller or shorter than the field it belongs to and look misaligned in dialog layouts. It should stand exactly as tall as its buddy edit, with both arrows splitting that height.

Today CUpDownCtrl is a plain QWidget with a layout of two QToolButtons. It has no size hints of its own, so the layout derives its height from the buttons' natural sizes, which have nothing to do with the QLineEdit buddy. Other dialogs here are also moving from fixed pixel sizes to sizes derived from dialog units and the widget's font. That makes a hard-coded height for the control a poor fit. I make the control report its buddy's sizeHint height as its own. For width, it uses the widest arrow button's sizeHint. minimumSizeHint returns the same size so a layout does not squeeze it below the buddy.

For the buttons to share that height and not push it back up, their vertical size policy has to be Ignored, with horizontal Fixed. Setting a fixed height at construction time would go stale if the buddy's font changes, while hints are recomputed each time. The header comment should state the new behaviour. A test should place the control beside an edit in a layout and check that its height equals the edit's and each arrow gets about half.